The census always ranks with whatever path it picks as fastest on the machine. That makes it impossible to compare the plain ranking against the AVX2 and AVX-512 paths over a whole census, or over a run of realistic size. Benchmarks and tests need to choose the ranking path for every run of a census, and for every run they build themselves. When nothing is chosen, the fastest path stays the default.

Right now Zensus builds one Arbeitsplatz per thread. Each one calls Lauf_anlegen with only the parameters, the display and the stop token. Lauf_anlegen then settles the ranking path on its own, probably through Schnellster_rangweg. Nothing a caller does can reach that choice. Rangweg is growing from Einfach/Vektor to Einfach, Avx2 and Avx512, and the benchmarks should put each possible path side by side under the same census. So the path has to come in through the constructor.

I'll give Lauf_anlegen a trailing Rangweg parameter that defaults to Schnellster_rangweg(). The Zensus constructor gets one too, after nach_jedem_lauf, with the same default. Existing callers stay untouched that way. Zensus stores the path in weg_ next to parameter_. Each worker hands it to its Arbeitsplatz, which forwards it to Lauf_anlegen. Every run of the census therefore ranks the same way. I'm not adding a setter or a global override, because this keeps the choice explicit and per census, and it means threads never race on shared state.

Rangordnung.hpp has to be included where Zensus is declared. The benchmark's Zensusplatz gets the same parameter. Passing a path the processor can't run is the caller's job to check with Rangweg_moeglich, which the benchmarks already do. How Rangordnung itself handles such a path still needs a look.

A test should run a census once per possible path and check that the Endstand values are identical across paths.